The joint routines each check their inputs with their own hand-written sequence of calls, and each repeats the same Chinese/LaTeX argument names. In RNDPJR this sits in a separate helper, so the names can drift apart between routines and are hard to read against the routine's signature. I want RNDPJR's checks written as one list of argument, value and rule, using names shared with the other joint routines. The result must stay the same: both reports, field 1025 and the refusal path. Also, the eccentricity `ec` echoed in the report should show the value as given, even when it is wide.

At present RNDPJR calls `argumentsRefused`, which builds a mutable `ArgumentCheck("RNDPJR")` and feeds it one call at a time. `joint::columnArguments` covers BCOL and HCOL, `c.above` covers Ac, `joint::rectangularHoopArgument` covers IDG, and `joint::strengthArguments` covers β_c, f_c, f_t and f_yv. Then come `wholeAtLeast` on a's, `joint::beamDepthArgument` on h_b0, `finite` on N and V_j, `above` on b_b, and `finite` on η_j. If `c.report()` says something was refused, it writes `c.first()` to field 1025 and returns true. The caller then clears the hoops, sets IS to 0 and IERR to 1. The same names, such as "上柱轴力N", "节点剪力Vj" and "约束影响系数ηj", also appear word for word in RNDPJC's own helper, and ZUNJPJ9 repeats a's and η_j. Nothing ties those copies together.

I want the check declared in place as a `const ArgumentCheck` that takes a table of rows. Each row holds a name, the value and a rule. The shared names become constants in `joint`, so RNDPJR and RNDPJC refer to one spelling. Most checks become rules in the `rule` namespace: `above(0.0f)`, `finite()`, `wholeAtLeast(0)`, `hoopDiameter()`, `concreteFc()` and `concreteFt()`. A few become joint rules: `coreSide()`, `betaC()`, `hoopStrength()` and `aboveBarCentre`. I could keep the grouped helpers and only share the names, but then every routine would still hide part of its argument list inside `strengthArguments` and similar helpers. A flat table reads directly against the signature. That is also why the long comment moves into RNDPJR itself.

Order matters here, because field 1025 shows only `c.first()`. The rows have to keep the old sequence: column width, column depth, Ac, hoop bar, β_c, f_c, f_t, f_yv, a's, h_b0, N, V_j, b_b, η_j. The h_b0 rule still receives `IAB >= 0` as its "taken" flag and `std::to_string(IAB)` as its text. That way nothing is said about h_b0 when a's is itself refused, which matches `beamDepthArgument`. The refusal branch still clears the hoops, sets IS to 0 and IERR to 1, and writes field 1025 whole. I only fold the field write into the caller's branch. Because the object is const, `report()` and `first()` must be callable on a const check, and I need to confirm that in the class.

KGRADE and IE are still not checked. IE takes anything, and values past b_c/4 are refused later by 11.6.3's own line. That is why the echo of `ec` changes from `Iw(5, IE)` to `wholeGiven(5, IE)`. A fixed-width integer edit probably cannot show a large IE inside five columns. Since the value is accepted, the report should print it as given, not a filled field. ZUNJPJ9 echoes IE in the same way, so its `Iw(4, IE)` gets the same treatment.

Other code moves with this. RNDPJC gets the same table form. There `asbTaken` is computed up front because ASB is a real number, and its hoop rule is `barDiameter` rather than the two-leg table. The joint header drops `rectangularHoopArgument`, `barArgument`, `strengthArguments` and `beamDepthArgument` in favour of the name constants and rule factories. `columnArguments` and its callers still need a look, to check whether anything else uses them before they go. ZUNJPJ9's `refused` is being rewritten too, and its inline call sites need checking.

Tests should pin the observable behaviour per argument. An out-of-range value for each row, with everything else valid, must give IERR 1, IS 0, cleared hoops, and a field 1025 that names that argument. With two bad arguments, field 1025 must name the earlier one in the table. A negative a's must name a's alone, with no remark on h_b0. Valid input must run on as before. An IE wider than five digits must appear in full in the report line.